When memory runs out partway through a folder scan, the scan must fail cleanly instead of misbehaving while it unwinds. Today the open folder listings are torn down outermost first, an order listings may not be closed in. The failure should surface as an ordinary error, with every listing closed innermost first.

ScanFolder walks the tree iteratively and keeps a std::vector<Level> with one open listing per depth, outermost at the front. The normal walk pops levels off the back, so listings close innermost first. An exception, most likely std::bad_alloc, skips that. The vector's destructor then destroys the levels. The comment I am adding states that this happens outermost first, which breaks the rule that listings may only be closed innermost first. So a memory failure deep in the tree leaves the listings in a bad state exactly when the scan is trying to report the failure.

I don't want to change the element order or swap the container type. The simplest fix is a small guard, declared right after levels, whose destructor pops the back until the vector is empty. On the normal path levels is probably already empty by then, so the guard should do nothing. pop_back never allocates, so the guard cannot itself fail during unwinding.

Other pieces are also needed for out-of-memory to come out as a clean error. The read-ahead worker needs to record its failure, and freeing folders needs to stop allocating. The caller's try block needs to cover volumeOf and the scanner, and export needs to catch bad_alloc. A test should make an allocation fail several levels deep and check that the listings close innermost first.